The X11 front end runs the screensaver through its window layer's own run loop. The web page drives the same program through a shared frame pacer instead, so the two front ends pace frames, handle a --frames still, and stop in their own ways. The X11 main should run the screensaver through the same shared driver as the other front ends. It should keep printing its run report when a still is on the screen or when a benchmark ends the run with SIGTERM. A normal run should exit with status 0 unless a problem is reported.

Today main builds an X11WindowLayer and calls layer.run(), taking its integer status as the exit code unless a PictureTooLarge or bad_alloc turned into a problem. The frame loop, the handling of a still, and the run report all live inside the layer. Now that a common Driver exists, with outcomes Ended, Stopped and Still, and ScreensaverForm implements Program, that loop belongs in the front end's main and not in the layer. The layer then only has to serve as the port and surface.

I'll write a local run(layer, options). It builds the settings with speed taken from frames_per_second(options), constructs a ScreensaverForm from layer.roles() and those settings, and creates a Driver over the layer, its surface, the form and options.frames. It tells the layer to count that driver's frames, signals frames_running(), and loops on driver.run(). Each time run() returns Still, the still is on screen: I call layer.sync() and then write the report. The figures come from driver.frames(), wall time since start from steady_clock, the driver's presenting time and present count, the shared-memory flag and the fps text. When the loop ends I call stop_answered(). A SIGTERM from a benchmark shows up as Stopped. If no still report went out yet, that is when the report is written, and it must be written once only, hence the reported flag. Ended writes nothing.

Since the driver path has no status of its own, main returns 0 when problem is empty. Exceptions from the layer still propagate through run() into the existing catches, and XCloseDisplay still runs. The layer's old run() and its report code probably need removing or trimming, which I'll check. Tests should cover three cases: a --frames run reports once after sync and holds the still, a SIGTERM without a still reports exactly once, and an ending by input writes no report and exits 0.